The comment on i4versionCheck in this header has two overlapping descriptions of its return values that disagree and read as leftovers. It also says nothing about the case where this program holds the file locked. Callers need one accurate description of what the function returns and when the position is kept.

The header comment for i4versionCheck currently stacks two descriptions. One gives the codes 0 unchanged, 1 changed with the blocks dropped, 50 when another program's rebuild outlasted the lock attempts, and -1 on error. The other repeats 1 and 0 and adds that keepPosition leaves the selected tag on the same key and record or after the last key. Together they read like an unmerged edit. Neither says that 0 also comes back while this program holds the index locked, which is probably the case where the check is skipped; I want to confirm that against the implementation before writing it down. The second text also implies the position is restored regardless, when it only matters after a change.

Only the comment needs rewriting. I'll merge the two into one ordered sentence covering 0, 1, 50 and -1, add the locked case under 0, and tie position keeping to a detected change. The signature, the default keepPosition = 0, and the neighbouring i4lock declarations stay untouched, so nothing else needs to change and there is no behaviour to test.